Learned word choices are being lost. After a user has made about 600 later choices, a new engine gets back only the newest ones that fit in a single reply, and older choices quietly stop being offered. Every stored pair, including the earliest ones, needs to reach each new engine.

Right now the engine sends a bare LOAD_USER_DICT and reads one reply made of keys:text lines. Anything the server cannot fit into that one reply is simply missing. I plan to have the request carry a page number, so LOAD_USER_DICT 0 asks for the first page. Each reply starts with a number line and is followed by its lines. The engine keeps asking for pages until the server stops answering. A reply that does not begin with a valid number counts as no dictionary. That covers the error text, the old bare-format answer, "12a", and an empty reply. A choice the user learns while a page is still on its way has to win over the server's older choice for the same keys.

The settings server must reject malformed page requests and change nothing when it does. That means a missing number, a non-digit, -1, a trailing space, and 18446744073709551616, which is too big for 64 bits. This test file should pin exactly those cases. The fixtures that wait for the load request need to look for LOAD_USER_DICT 0 instead.